The time blocks each spell out the same size and sample-time declaration by hand, so they can drift apart. This block should use the common declaration the other time blocks share, and still declare exactly what it does today: two parameters, one scalar input with direct feedthrough, one scalar output, two integer work elements, no common flags, and a continuous sample time.

Today mdlInitializeSizes sets two parameters and returns early on a count mismatch. It declares no continuous or discrete states and one input port of width 1, with direct feedthrough and not required to be contiguous. It declares one output port of width 1, one sample time, two IWork elements, and zero RWork, PWork, modes and zero crossings. It never calls ssSetCommonDeclarationFlags or ssSupportsMultipleExecInstances. mdlInitializeSampleTimes sets sample time 0.0 with offset 0.0. That is the same shape the other time blocks write out by hand. I am replacing both with calls to time_block_declare and time_block_continuous. I pass 2 parameters, input width 1, output width 1, 2 IWork, and the common-flags switch off. I add a short comment so the positional arguments stay readable. Keeping one helper with arguments is better than copying the body again, because the blocks differ only in those few numbers.

The main risk is that the helper does not match what this block declared before. I still need to check that it does the parameter-count early return, sets direct feedthrough and non-contiguous input, and zeroes the other work vectors. Passing 0 for common flags must skip both the declaration flags and engine request 197. The declaration test should cover this block's case. It should check the parameter count, the input and output widths, feedthrough and contiguity, IWork of 2, flags of 0x2 with no 197 request, and that the block keeps its initialize-conditions hook.